The glyph fallback code and its tests have several lines that run past the project's column limit. Examples are the lambdas in the glyph fallback tests, the variation-selector check, the `selection` signature and the `std::hash` specialization for the placement policy. Readers have to scroll sideways, and any reformat run churns these files. They should be wrapped to fit the limit with no change in behaviour, so later diffs stay clean.

Right now a few statements sit on single long lines. In the test file, the `base` lambda in TheBaseScalarIsOneScalarOrOneWithAVariationSelector has its body inline. The `policy` lambda in PoliciesCompareAndHashByValue has its three parameters on one line. The range-for over the two optional `TerminalGlyphRect` values also sits on one line. Each of these is probably past the configured column limit. The matching long lines in the resolver source and the policy header have the same problem. I only wrap. I split the lambda body onto its own lines, move the `width` parameter to a continuation aligned under the first parameter, and break the range-for after the colon. Every token, expression and assertion stays exactly as it is.

I could leave the tests alone and reflow only the production files, but then a formatter pass would still rewrite the tests later. Doing all of them together keeps one style across the feature. There are no edge cases in logic here. The things to watch are that nothing semantic moves, especially the brace-init list in the range-for and the lambda captures, and that the code still compiles. No new tests are needed. The existing expectations, such as six distinct hashes and the `baseScalar` results, have to keep passing unchanged, which confirms the reflow is behaviour-neutral.